When a template uses |NAME| and the typed file name gives no valid VHDL identifier (for example "mein_register-breit"), the "Dateiname?" prompt should refuse it. It should tell the user why in an error message and stay open for a corrected name, so no unusable file gets written.

Today ErzeugenBTNClick lower-cases the file-name part of DateinameEDT's text, stores it in FileName and accepts, whatever the name is. The form has no way to judge the name. Only the caller knows whether the template needs |NAME| to be a valid identifier. So I let the caller hand in a check that returns a reason, or an empty string when the name is fine. The form runs the check on the lower-cased name before accepting. On a refusal it shows the reason through Dialogs().ShowMessage with caption "Fehler", puts focus back in the edit and returns without accepting.

Closing the prompt any other way still keeps the proposal unchecked. The caller therefore probably has to refuse that name itself, and then the file must not be written. TDialogs::AskFileName needs to take the check and pass it to the form. A test should cover the sequence: first a refusal with the prompt still visible, then a corrected name that writes the file, then a closed prompt whose proposal is refused with nothing written.